The point-tool tests swap their own parameter record into the tool's slot in the global ToolParams table. When they finish, they clear the slot to null. Whatever record the tool's options palette had put there is dropped and never freed at shutdown. Any later code that reads that slot also finds nothing. Each test should leave the slot holding the palette's record, exactly as it found it.

Right now the fixture's select helper stores the test's record in gGlobals->ToolParams[index] and keeps only `tool_` and `record_`. TearDown scans all kToolPaletteCount slots and sets any slot still holding `record_` to nullptr. AllocationFailuresLeaveNoBlock does the same for each case, writing nullptr into ToolParams[c.index] at the end. That null assumption no longer holds, probably because tools such as Warp now get a palette-owned record of their own, which the slot held before the test overwrote it. Nulling the slot orphans that record, so shutdown cannot free it.

The fix is to save what the slot held into a new `paletteRecord_` member before installing the test record, and to put that value back everywhere the test currently writes null. I could instead free the palette record in the test, but that would take ownership away from the shutdown path and leave the slot dangling for later tests. Restoring the saved pointer is simpler and keeps ownership where it is.

One edge case is AllocationFailuresLeaveNoBlock, which selects several tools in a loop. Each selection overwrites `paletteRecord_`, so the per-case restore has to run before the next selection. It does, because it sits at the end of each iteration. If a slot had no palette record, the saved value is null, so the old behaviour still holds there. The tests should show that the slot holds the original pointer after TearDown, and a leak check at shutdown should come out clean.